The test suites for the command-line program each carry their own copy of the code that runs it and captures exit status, standard output and standard error. The CLI tests need output sent to a file of their choosing. The batch tests need shell pipelines run from the scratch directory and output split into lines. Only the graph tests use the shared helper today. I want one shared way to run the program that serves all three suites, so a fix to capture happens once.

Today the shared header's `RunVx` takes a bare argument string and a scratch directory. It prefixes `VX_BUILD_DIR`'s vxaudio, sends stdout and stderr to two hidden files in that directory, and slurps both back before removing them. That fits only the graph tests. The CLI fixture has its own runner that can point stdout elsewhere, and the batch fixture has one that takes a whole shell line, replaces the "VX " token with the program path, runs it from the directory via `cd`, and reads the captures as lines. These differ too much from the shared helper, so the suites still duplicate it.

I'll make `RunVx` take a full command line with "VX " as the program marker. It will `cd` into the directory first, which also holds the captures, and it gets an optional `stdoutTo`. When that is set, stdout goes there and `out` is left empty. I'll add a `Lines` helper for splitting text. Batch then wraps `RunVx` and splits the output, and CLI just prepends "VX " to its args. Replacing every "VX " occurrence keeps pipelines like `printf ... | VX silence` working. Running from the directory changes how relative paths resolve, so the graph tests' calls probably need a "VX " prefix and a check of their paths. Paths still must have no quotes or blanks, because everything goes through the shell unquoted.

Tests should show that captures still come back and are removed afterward, that `stdoutTo` leaves `out` empty while stderr is still read, and that the batch results match line for line.